Observation points are marked on the contour figure on screen, but not on printed contour pages, whether printed from the contours window or from the command-line print with --observations. They should appear on printed pages too, limited to the page's layer. At printer resolution they must stay about as large as on screen, not shrink to a speck.

DrawObservationMarkers draws each point as a circle from p.x-4 to p.x+5, nine units across. It puts the name at an offset of six units right and up. Those sizes are in device units. On a 96 dpi screen that looks fine, but a 600 dpi printer page would show the circles as dots. So before I can call it from PrintContourPage, the marker size has to become a parameter. I'll pass a radius. The ellipse becomes p.x-radius to p.x+radius+1, and the label gap is derived from the radius, radius + (radius+1)/2. That gives 6 when the radius is 4, so existing screen callers passing 4 keep today's picture. I still need to check those call sites.

In PrintContourPage I'll take an optional ObservationSet pointer and draw after the particle traces, only when it is non-null, non-empty and events.Process() allows. The radius there is max(4, h/4), so it never goes below the screen size. PrintContourDocument, TFormContours::PrintDocument and the print tool's page loop all need to pass the set through. The test should print a 600 dpi page with and without observations. It checks that only the current layer's two points add ellipses, and that the last one is at least half of nine screen pixels scaled to 600 dpi.